When a word has analyses belonging to more than one lexeme, its dictionary form comes from whichever analysis happens to be first, not from the most likely reading. The statistics files are meant to weight those readings. They should decide the dictionary form, and the lemma tool's --analyses output should show each weight and which analysis was chosen.

Today the Lemmatizer's Weight calls statistics_.Weight with only model and item. Statistics keeps a form map keyed by (model, item) and a fallback map keyed by model. However, the first field of each homoweight and wordweight record is a lemma record index, not a flexia model, so the lookups match the wrong thing. On top of that, DictionaryForm always takes scratch_.front(). Statistics has to be keyed by lexeme, meaning the model plus the base text resolved through annot.lemmas and the bases. Building that key needs the dictionary, so LoadStatistics must run after it. Weight now passes a.base, and I expose Stats() so the chooser can call Find once per run of analyses that share model and base.

When every analysis belongs to one lexeme, I return index 0 without any lookup. Ties keep the earliest analysis. Missing statistics give a weight of 0, so the first analysis still wins. A test should pin down that the heaviest lexeme is chosen, and that an index built with first-analysis forms is detected as stale.